A config file that profile::writeString creates can hold the proxy password. Today it gets the default file mode, so other users on the machine may be able to read it. A newly created file should be readable and writable by its owner only.

Right now writeString calls IniFile::saveFile, which writes through a QSaveFile. The resulting file takes whatever mode the temporary file had, which for a new file is probably the umask default and often readable by others. Because the temporary file replaces the target mode and all, I can set owner read/write on the QSaveFile before writing, and only when the target does not exist yet. For an existing file, the temporary already carries that file's mode, so a mode the user chose is kept. I pass this as a flag on saveFile so other callers keep today's behaviour. If setting the permissions fails, I raise the same unable-to-write error.

The test writes PROXYPWD into a fresh temporary folder and checks the exact permission set. Qt reports the User flags alongside the Owner ones for the current user, so the expected set is ReadOwner, WriteOwner, ReadUser and WriteUser, with nothing for group or others.